The Dovecot test tool can only bring up a server with password sign-in, so the OAuth sign-in path of the client cannot be tried by hand or by an outside driver against it. When a new environment switch, BH_TOOL_OAUTH, is set to 1, the tool should also accept access tokens issued by a local authorization server. It should also print everything a client needs to reach that authorization server on the line it writes at startup.

Today the tool reads environment switches such as BH_TOOL_SELF_HOSTED, adjusts the DovecotServer options, starts Dovecot with one user and password, and prints a JSON line with the connection details, message count and folders. It then serves until standard input closes. Only password sign-in is possible, and nothing in that line lets a driver find an authorization server. Dovecot's options already take an OAuth2 introspection URL. There is also a local authorization server helper in support/oauth_server.hpp. So the tool only needs to start one and point Dovecot at its introspection endpoint, rather than grow its own token handling.

I keep the OAuthServer in a unique_ptr created before the DovecotServer. Dovecot is configured with its URL at construction, and the auth server must outlive Dovecot for the whole serving loop. When the switch is off, the pointer stays empty and the output line has no "oauth" key, so existing drivers see no change. When it is on, I add an "oauth" object with the client's client_id, authorize_url, token_url and scopes, plus a control_url under "/control/". The control URL probably lets a driver steer the fake server during a run; that path needs checking against the helper. The header comment has to document the new switch. A manual check should confirm the line carries these fields only when the switch is 1, and that a token from the fake server signs in.